The loopback listener's judgement of an incoming request is buried inside the socket handling. That means it cannot be tested or fuzzed without a live connection. The same goes for the Drive listing and error decoders, which are private. Expose these parsers so tests and fuzzers can feed them raw bytes directly.

Today OAuthLoopback::consume decodes the connection buffer itself. It uses a stateless UTF-8 QStringDecoder and waits for "\r\n\r\n". It drops the connection if the bytes are all in and the head is still not whole. It then splits the request line on spaces and refuses anything other than three pieces starting with GET and a target beginning "/oauth/callback?". I want that logic to be a pure function over a QByteArray, so it can be hammered with arbitrary input. The answer is a small value type with three kinds: Incomplete, Refused and Callback carrying the target. Bytes that do not decode stay Incomplete, because a read may cut a multibyte character. Defaulted equality lets tests compare results directly.

consume then switches on the kind and keeps the same outcomes as before, including returning !complete for an incomplete head. Tests should pin down a split UTF-8 character, a missing blank line, a wrong method, extra pieces, and a good callback's target. Separately, DriveClient gains public static readers for file and drive pages, and apiError moves to public for fuzzing.